When the program sets a column's filter condition while the user is editing that column's cell in the filter row, the editor keeps showing the half-typed text. Pressing Enter then filters by that stale text, not by the condition the program set. Separately, pressing Ctrl+Up to enter the filter row from a multi-row selection clears the selection, but the filter editor does not appear. In both cases the filter row editor should show what is current, and it should become visible and focused once nothing is selected.

Today TSTColumnFilterX::SetExpressionStr stores the parsed expression and then only invalidates the grid when it has a handle. Nothing tells the filter row that its editor's text is out of date, so the editor keeps what was typed, and Enter applies that. I'll route the notification through a grid method, FilterConditionChanged, which does the invalidate and also calls filter_row_->FilterChanged(Column). That way the row can refresh the editor if it is editing that column. Putting this on the grid, with TSTColumnFilterX as a friend, keeps the filter object from reaching into the filter row directly. The second problem is in ResetEditor. It only calls InvalidateEditor, so when a selection hid the filter editor and the move then clears that selection, nothing shows the editor again. While FilterEditing() is true it should also call UpdateFilterEdit(true).

I'll add two tests. In the first, the user types "Mo" in column 1's filter cell and the program then sets "three". The editor text must read "three", and Enter must keep that expression and leave only record 3. In the second, with dgMultiSelect on, Shift+Down makes a selection and Ctrl+Up clears it. The test checks that filter editing is active and that the editor is both visible and focused.